The photo viewer and the converter each carry their own code for writing a file safely: write a temporary file beside the target, flush it, then rename it over the final name. The two copies handle permissions, cleanup of leftovers and error text separately, so a fix in one does not reach the other. I want one shared way of writing files that all of them use. It should behave the same for copies, page saves and converted images: keep an existing file's permissions where that matters, leave nothing behind on failure, and give a clear reason when a write fails.

Today FileCopy does its own atomic writing. It has a `writeAll` loop that retries on EINTR and turns a zero-byte write into ENOSPC. It has a `commit` helper that optionally applies the old mode with `fchmod`, then runs `fsync`, `close` and `rename`, and unlinks the temporary file if any step fails. `copyRegularFile`, `writeCopy` and `replaceFileContent` each repeat the same setup: `folderOf`, `removeStaleTemporaryFiles` and `createTemporaryFile`. The converter has its own `writeFileAtomically` in the convert tree. So there are two implementations of one idea, and the temporary-file naming lives in core/tools, where the converter can only reach it awkwardly.

The plan is to move TemporaryFiles into media, under `marquelo::media`. `createTemporaryFile` gets a mode argument that defaults to 0666 through the umask, and both sides write through a shared atomic-file writer in media. FileCopy then drops `writeAll` and `commit` entirely. `writeCopy` and `replaceFileContent` become calls to a small `writeThrough` helper that writes the whole string, commits, and copies the writer's error text into `problem.reason`. `replaceFileContent` still resolves symlinks with `realpath` first, so the rename lands on the real file. It then asks for `keepPermissions`, which replaces the old `existed`/`old.st_mode` logic. I still need to check that the shared writer treats a missing destination as "nothing to keep", as the old `existed` flag did. I also need to check that it runs `removeStaleTemporaryFiles` on the folder, because FileCopy no longer does.

`copyRegularFile` is the delicate case. `copyBounded` can fail for two reasons: the source read fails, or the write to the destination fails. Before, both paths just captured errno. Now a write failure leaves a message in `out.error()`, while a read failure leaves that empty and errno holds the cause. So when the copy fails and the writer has no error, I report `fail(problem, errno)`. Otherwise, whether the copy failed or the commit failed, I report the writer's reason. I rely on the writer removing its temporary file when it goes out of scope uncommitted, since the explicit `unlink` calls are gone. That needs confirming in its destructor. The errno read must also happen before anything else can clobber it.

I considered keeping FileCopy's `commit` and having the converter call into core/tools instead. But the converter builds separately, and the old header said it had to stay plain C++ and POSIX for that reason. Putting the writer in media, which both already depend on, is the cleaner direction. Extending the writer with options, rather than keeping a second `fchmod` path here, keeps the permission rules in one place.

Other call sites follow the move. PageFile, PageCommands and the tool-command setup switch their include to media/TemporaryFiles.h and call `media::removeStaleTemporaryFiles` and `media::folderOf`. The converter includes media/AtomicFile.h and calls `media::writeFileAtomically` with a data pointer, a size and a `keepPermissions` option. Its RAW preview type now comes from media too.

Tests should pin down several things. An unreadable or truncated source in `copyRegularFile` gives the errno-based problem. A destination folder that cannot be written gives a non-empty reason, with no `.marquelo-…tmp` file left behind. `replaceFileContent` on an existing file with mode 0600 keeps 0600, including when it is reached through a symlink. `writeCopy` of a new file gets the umask-derived permissions rather than owner-only. A partially written copy never replaces an existing destination.